Some user-facing strings of the print-preview feature cannot be translated. When the rest of the application is localised, the preview dialog title, the message shown when the PDF cannot be written, and the tooltip on the Print button that appears next to each Export button all stay in English. These texts should go through Qt's translation system like the other screens' captions do, so a translated build shows them in the user's language. The wording in the English build should not change.

GridPrinter builds three visible texts with QStringLiteral. The first is the QPrintPreviewDialog window title, which is "Print Preview" alone or followed by " - " and the first heading. The second is the critical message passed to the Prompter when printToPdf fails. The third is the tooltip on the cmdPrint button that attachTo creates beside each export button. A literal is never looked up in a translation catalogue, so these stay English. The screens are already switching their captions, buttons and menus to tr(), and that leaves the printing strings as the obvious untranslated leftovers.

GridPrinter is a plain helper rather than a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with a fixed "GridPrinter" context, and that needs the QCoreApplication include. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS, but either would change the class just to get a tr() shorthand. translate() with an explicit context gives lupdate the same extractable entry without that. The object names such as cmdPrint and the ".pdf" suffix stay literals because they are identifiers, not text a user reads.

There are two edge cases. The file-write message keeps its %1 placeholder and calls arg(path) on the translated string, so translators must keep %1. The title is made by joining the translated "Print Preview - " prefix to the heading, which means a language cannot move the heading's position. A "%1" form would be more flexible, but it would change the source string, so I leave it for later. The English text must stay byte-for-byte the same. A test should check that the preview title and the tooltip still read exactly as before when no translator is installed. It could also install a translator with a "GridPrinter" context and check that the tooltip changes.